Building the search index runs in small steps from the window's side. Today, if another program holds the database file's lock, each step can wait the full busy timeout and stall the window. A build step should give up quickly when the file is busy and try again later. All other work keeps its normal patience for locks.

Right now the SQLite busy handler, waitForLock, compares m_lockWaited against the fixed busyTimeoutMilliseconds. It also sleeps in steps capped by that constant. So every statement on the connection waits the same length of time for another connection's lock. That is right for ordinary writes, but a search index build step is optional work that can simply come back later. I want the limit to be per connection and changeable. I'm adding an m_lockWaitLimit member that defaults to busyTimeoutMilliseconds, and having waitForLock read it in both the comparison and the delay cap.

To lower the limit I'm using a scoped guard, ShortLockWait, that swaps in a value with std::exchange and restores the old one in its destructor. A setter that callers must reset by hand would leak the short limit if a SqlFailure is thrown out of write(). The guard also nests correctly because it restores the previous value, not the default. It is non-copyable so the restore happens only once. Engine::buildSearchIndex holds one around its write() with a 50 ms limit. A test should hold a lock from a second connection and check two things: a build step returns within roughly that bound, and an ordinary write afterwards still waits the full timeout.